The editor tests answer message boxes in two different ways. The test that pastes more links than a page can hold still sets up its own box driver and a separate record of what the box said. Other tests use a simpler shared helper that answers boxes in turn and keeps their texts. This test should use that helper too, with no change in what it checks. Some test comments are also wordier than they need to be.

In AddedLinksStopAtTheMostAPageHolds the test builds a MessageBoxSeen, then a ModalDriver around AnswerMessageBox with "OK". After the Ctrl+V into lstLinks it checks seen.text against the "at most 32766 links, so 2 links were left out" message. I want Answers({"OK"}) in its place, which probably drives each box and gathers what it said in answers.said. Then the check compares said joined with '|' against the same sentence. Joining the texts also pins down that exactly one box came up: a second box would add text and the match would fail. I keep the last-row check on lstLinks, "a.example (https://a.example/) @32765", as it is, so the test still shows where the links stop. I should still look at whether anything else uses MessageBoxSeen before I retire it.

While I am in the file I shorten the comment over LinksFromOutsideBringNoMarkupOntoThePage to two lines. It keeps what it says: the saved page holds the links' words and addresses in the order they came, and no markup ("<" shows as "‹"). The thumbnail test comment in another file gets the same tidying.